The rollback tests only inject failures into calls that change the disk. When an open or a status query fails, the rollback can mistake an unreadable name for a missing one and write over it without saving it first. Tests should inject failures there too, and the rollback must leave the tree as it was.

The test header declares kChanges as a fixed array of 11 operations. Its helper, on_every_change, hooks an action onto each of them. The rollback test uses it to count calls and then fail or cancel at each position. Opens and status queries never get a fault, so the paths where they fail go untested. In statusOf, a failed StatusAt simply leaves present false and returns 0. In planDirectories, any failed query counts as missing. A failed open with nothing in the way returns planDirectories' 0. I'm making the rollback treat only ERROR_FILE_NOT_FOUND as absent and pass other codes up. I'm also removing the backup root if adopt fails.

For the tests, I'll keep kChanges as it is and add kCalls, which is kChanges plus kOpen and kStatus. The crash test keeps kill points on changes only, because a kill during a look changes nothing. The failure test walks kCalls. on_every takes the operation list as a parameter, so each test picks its own. Both lists become vectors, so kCalls can be built from kChanges. The test should pin down that a tree snapshot after any failed open or status query still equals the one taken before.